When a data file is opened, any value the file does not carry (the slope, for example) keeps whatever the previous project had instead of going back to its normal default. The opened project can therefore silently mix two projects. Opening should give exactly what a fresh project plus the file's contents would be. The warnings the user has switched on belong to the session and should survive. If opening fails for any reason, or the user cancels, the current project must stay untouched.

Right now `AbrirClick` copies `p_` into `anterior` and calls `LeeArchivo` directly on `p_`. It restores the copy only when the result is `ResultadoLectura::Cancelado`, and returns on anything other than `Leido`. Because reading lands on top of the live project, every key missing from the file keeps the old project's value. That is the stale-data bug. The restore also covers only cancellation, so any other failure that happens after reading has begun depends on `LeeArchivo` having left `p_` alone. Reading also has more ways to fail now, such as a file that is too large or a read error, so I don't want to lean on that.

I'll read into a separate local `Proyecto`, initialise it with `::InicializaDatos`, and move it into `p_` only when the result is `Leido`. One alternative is to initialise `p_` in place and keep a backup to restore on every failure. That works, but it means copying and restoring on every path. Reading into a separate project makes "nothing changes unless it was read" hold by construction. The catch is that `AvisoCalculo`, `AvisoEspesor` and `AvisoAnchura` are session preferences, not file data, so I must carry them over from `p_` before reading or they would reset to their defaults. After the move, `PintaVariables`, clearing `Modificado` and setting the title happen as before. I'll include `<utility>` for `std::move`. A test should open a file that lacks a key after changing that key, and check that the default comes back. It should also check that the three warning flags survive, and that every failing or cancelled open leaves `p_` identical.